Octave-noise and fractal-cloud densities are about to be computed a run of samples at a time through the batched noise, so short batches, such as the tail piece of a run, will often follow a batch at a different phase. I need a test confirming that a short noise4Batch then still returns what a long batch and the single-point noise4 return.

As I understand noise4Batch, it treats a short batch differently from a long one. A short batch reads the current phase cell's hashes where they lie. A long one gathers them first. Until now, batches mostly came one at a time, with a steady phase. With density runs split into pieces of at most kRunPiece samples, the last piece of a run is short unless the run's count is a multiple of kRunPiece, and the phase (the volume's phase plus the noise phase) can change from one run to the next. If the short path kept using state from the previous batch's cell, it would silently return noise from the wrong cell.

The test first calls noise4Batch on a few points at phase + 1, which puts the previous batch in another cell. It then calls it on those points at the phase itself, and finally on the whole point set. The short results must equal the long ones exactly, because the two paths should compute the same thing. They must also be within 1e-6 of the scalar noise4. For phases I take an ordinary fraction, a half, a negative value, a large value, and -16777216, where floats are spaced widely. I end by repeating 0.37, so the test also covers returning to a cell that was seen earlier.